The luma frame tests split one rule across two tests: one checks that borders are never written, and another checks that frames with no interior column, no interior row, or more rows than any row table write nothing. I want a single test that states the rule once: only the interior is ever written. That keeps the suite shorter and the intent clearer, and nothing it checks should be lost.

Today BordersAreNeverWritten builds a 10×7 pattern frame, sets all gains to 32, and checks every pixel against its untouched or border expectation. SizesOutsideTheLimitsWriteNothing then builds a separate 4×3 frame, fills it with 100, sets the same gains again, and expects GetYFrame to return 1 for 4×3, 4×1 and 4×5000. It also expects every output byte to stay kUntouched. Both tests assert the same property: the converter writes only interior pixels, and with no interior it writes none. So I will merge them into one test named WritesOnlyTheInterior and keep every existing assertion.

The second frame becomes a local called small, so it does not clash with f. The earlier setGains(32, 32, 32, 32) call in the same test already sets the gains, so I drop the repeated one. A short comment will say why the three sizes write nothing. I will still check the return value of each call and every byte of small.out. I need to confirm that creating small after f still makes GetYFrame target small's buffers. That probably holds, since the old test relied on the same setup order.